Several test files carry their own identical copies of small helpers, such as an attribute-record comparison, byte builders, pattern checks, order lists, the corpus directory and a TSV reader. They also reach the drawing builder through a path under tests/. The copies should live in one shared place so they cannot drift apart.

This file defines its own SameAttr, which compares two EntityAttributes records with memcmp over sizeof. The JWS and JWW reader tests repeat it word for word, along with B, ExpectPattern, ExpectZero, Order, CorpusDir and ReadTsv. A fix to one copy would not reach the others. I am moving these helpers into a shared testkit library under a testkit namespace, in a testbytes header, and moving the builder header there too. Each test then includes testkit/jwbuilder.h and testkit/testbytes.h and brings in only the names it uses with using-declarations. That keeps the call sites unchanged, which is simpler than qualifying every call.

This file only needs SameAttr. File-local helpers such as LoadInto, Load, AsRead and TempPath stay where they are. The build setup probably needs its include paths updated, and QUILLON_CORPUS_DIR must be visible wherever CorpusDir is now compiled. No new test is needed. The existing suites should build and pass unchanged.